The viewer screenshot/demo of the example report shows a run that wrote b2:c4 of 资产负债表, but it never shows a cell that refused its total and kept the template's value. Such a cell, for example a locked cell in function mode, should appear in that scene so the "kept" presentation is exercised and visible alongside the written cells.

Right now the demo program moves to the temp directory, opens sample_report.xls through a native host and builds a ViewerExtras whose `marked` predicate covers rows 2–4 and columns 2–3 of 资产负债表. It starts on that sheet at cell {2, 2}. Every cell in the range reads as written, so the viewer's handling of a refused cell is never drawn. The ViewerExtras needs a way to say that a cell kept its template value. That probably means a `kept` member alongside `marked`, and the viewer's rendering needs to honour it; I still need to check that.

I'm giving it the same signature as `marked`, a predicate on sheet, row and column, so the two compose the same way. I pick c3, which is row 3, column 3. It sits inside the marked range, so the case shows a cell that is both in the written region and kept. I also update the scene's comment to say c3 refused its total. Whatever checks this scene should make sure c3 looks different from its marked neighbours.